When writing a logo image fails partway, for example because the disk fills up, the output file is left cut short. An older image at that path is destroyed, and the conversion can also leave a hex dump behind. A failed write should leave nothing truncated: any older file stays intact, no partial copy remains, and the failure is still reported as "Can't write data."

Right now writeLogoFile opens the target with fopen in "wb" mode, which truncates it at once. It sets a buffer twice the image size so that a full device shows the refusal at fclose. A failed write or a failed close gives code::OutputWrite, but the truncated file stays, and the header comment says so. writeHexDump writes its dump the same way. The fix is to write to a temporary file beside the target and rename it over the target only once every byte has reached the disk. I'll use platform::writeFileAtomically and its stage out-parameter, so that a failure at the Create stage still maps to OutputOpen and anything later maps to OutputWrite. The dump also goes through it, and its result is ignored, because only people read it.

The tests used /dev/full. That can't be renamed over and has no old contents to protect, so I'll switch them to a real file under a FileSizeLimit of 4096 bytes. The tests should check that the old contents survive, that the folder holds a single entry with no temporary file left, and that a failed conversion leaves neither Image.cnv nor Image.dat.